Saving an input data file currently replaces whatever is on disk, with no regard for what is there now. If another program or another copy of the program changed the file after this copy opened or last saved it, those edits are silently lost. A save should be able to notice that the file changed and refuse to overwrite it.

Today WriteInputDataFile calls the file-local writeFile with Mode::Replace. writeFile constructs a runtime::TextFileWriter from only the name and the mode, builds the bytes through Writer(m, bytes).writeAll() and writes them. Nothing compares the file on disk with what this copy last knew, so a concurrent edit is simply overwritten. The writer is the code that replaces the old file, so the comparison has to happen inside it. The caller's only job is to hand over what it expects to find there. For that I am passing an optional runtime::SaveCheck* through WriteInputDataFile and writeFile into the TextFileWriter constructor. The same parameter goes on the report path, WriteResultsFile and writeReportFile to ReportFile, so both kinds of save behave alike.

The parameter defaults to nullptr in the header, so existing callers and the work-file writer keep their current replace-everything behaviour. A conflict comes back through the existing catch of RunTimeError as number 58. Tests should cover three cases. A file changed on disk returns 58 and leaves the file untouched. A file deleted since the last open or save is written again. A null check overwrites as before.